The memory stream operations misbehave on bad input. A null stream handle, such as one from a failed open, is dereferenced by tell, eof, seek and read. A seek with an origin other than start, current position or end is quietly treated as a seek from the start. A read into a null destination writes through it. A stream opened over a null block claims to hold bytes. These cases should fail cleanly with -1 and leave the position alone, and a stream over no block should read as empty, matching the other stream kinds.

Right now MemoryStreamTell, MemoryStreamEof, MemoryStreamSeek and MemoryStreamRead all cast the handle and use it without checking, so a caller that passes the zero handle from a failed OpenMemoryStream crashes. MemoryStreamSeek starts the target from the offset and adjusts it only when origin is 1 or 2. Any other origin therefore falls through as an absolute seek, which looks like success but is wrong. MemoryStreamRead copies into dest with no null check. OpenMemoryStream trusts size even when data is null, so a later read would copy from nowhere.

I'll make every operation except idle and close return -1 on a null handle. Read will also return -1 for a null dest, but only after the early zero return for non-positive item sizes or counts, so those calls still report 0 bytes. For the origin, I'd rather not keep a private copy of the arithmetic. The shared header is gaining SeekTarget, which computes the target in 64 bits and returns false for an unknown origin. The Win32 file and archive entry seeks call it too, so all three refuse bad origins the same way and leave the position unchanged. The clamping into [0, size] after it stays as it is. In OpenMemoryStream, a null data pointer will force size to 0, so reads hit the end at once and set eof.

A test should check that tell, seek, read and eof on handle 0 return -1. It should check that origins such as -1, 3 and 7 return -1 without moving the position. It should check that a null-dest read returns -1 and leaves tell unchanged, with the next real read still giving the right bytes. Finally, a stream opened over nullptr with size 10 should read 0 and report eof 1.